Screen reader users miss much of what happens in Marvolen. The board currently speaks the marble count or a hint's advice only by appending it to the focused place's name. A marble lifted or put back, a hint, or the game's result shown in a message box is often not heard at all, or not heard at once. The game should speak these events as they happen. The end-of-game message should be introduced with what the player sees elsewhere on the screen.

Today BoardWidget works around the missing announcements. It keeps m_toldAfterPlace and a tellMarbleCount() helper. These append the marble count or a hint's advice to the focused cursor place's text until the cursor moves on. This relies on the screen reader re-reading the focused element's name. It is fragile, and it cannot carry events such as a marble put back. I want a proper announcer owned by the MainWindow, created in the constructor and handed to the board through setAnnouncer. The board then says what happened directly, and MainWindow gains an announce override for the session's own messages. For assistive technology to find the announcer's status bar, the window's accessible interface has to list it as an extra child. So I install a factory, once, that wraps MainWindow and makes childCount, child and indexOfChild account for it.

For dialogs I add informAloud to Dialogs. By default it falls back to inform, so other ports keep working. QtPorts overrides it to set the box's accessible name to the title plus the heard text. A test should check that the window's accessible children include the status bar at the last index, and that indexOfChild maps it back. It should also check that the board's announcer is null-tolerant.